The helper that fakes a hung audio source (a named pipe that sends the header and the first part of a long tone, then goes silent) exists only inside one test file, and its tone frequency and stall point are fixed there. Other tests need the same stalled source with their own settings. It should be available to every test from the shared test support, with the frequency and the time before the stall chosen by the caller.

At the moment StallingPipe is a local class in one test file. It reads kStallHz and kStallAfterMs straight from that file. It makes a fifo, writes a 20-second tone with makeTone, and uses WavReader::readChunks to find where the data starts. Its writer thread sends the header plus afterMs worth of 44100 Hz, 4-byte frames, then waits until it is released. The destructor opens the fifo read-only and non-blocking and closes it again at once, so a writer still stuck in open is let go and its write fails. I am moving this class into TestSupport. The constructor takes the frequency and afterMs, and the member is renamed from pipe to path. The declaration goes in the shared header with atomic and thread, and the definitions go in the support source file. That file now needs wavreader.h, fcntl.h and sys/stat.h, and the old test file drops those includes along with QScopeGuard and unistd.h. I keep a class rather than a free function, because the writer thread and the cleanup on destruction belong together.

There is one ordering trap. A player cannot stop while it is reading, so the pipe must be let go before a window that reads it is destroyed. In one test where the window was built after the pipe, I construct the pipe after the window, so the pipe is destroyed first, and I add a comment on the class saying this. Existing tests should still pass ready() and behave exactly as before.